A script running in the AVM1 interpreter can run without bound, nest calls, try and with blocks without limit, or hold unbounded memory, and so stall or exhaust the player. Scripts need to be stopped per run and per frame, and the header comment should tell players how to drive frames under these limits.

At present the header comment tells a player to make one TMachine, pin clips, give it a TDisplayHost, run each DoAction with Run(code, clip) while catching TScriptError, and call Collect() between frames. Nothing in that protocol opens or closes a frame, so there is nowhere to charge a per-frame action budget or a wall-clock limit. Collection happens only between frames, which lets a single long run pile up garbage. I am adding BeginFrame and EndFrame around each frame, plus a FrameLeft query so the player can skip the remaining blocks once the frame's budget is spent. I am also adding a cap at MaxCallDepth on nesting of calls, try and with blocks, an account of the bytes scripts hold that stops the running script once it passes its limit, and collection between two actions of an outermost run once that account has grown.

The per-run budget alone does not stop a frame made of many small blocks, and an action count alone misses a single action that does a lot of work. So work that scales with data gets charged as actions, and the clock keeps a frame from running long. Collecting in the middle of a run is only safe at the outermost level, between actions, where no native frame holds unrooted values. This probably needs a look at how values are rooted during a run. Tests should check that deep recursion, a runaway loop, a frame made of many blocks, large string or array work, and memory growth each end in TScriptError, and that FrameLeft turns false once the frame's budget is exhausted.